The merge core still shapes its messages for a window. Each message is one text with carriage returns between its paragraphs, plus a box kind and a path box to send the focus back to. The command-line tool has to undo that by turning carriage returns into line feeds before printing. Each front end also picks the default unified file name ("Sped_Unificado.txt" or "Sintegra_Unificado.txt") with its own conditional on the format.

Messages should say what they are and which problem and input they concern, with paragraphs kept apart. Front ends should then present them in their own way. The default name per format should come from one place, and the terminal output should stay the same.

Today the CLI's `main` prints each message through a local helper, `ParaTerminal`. It replaces every '\r' in `mensagem.texto` with '\n', so the core's "\r\r" paragraph separator becomes a blank line on the terminal. That helper is the only reason the file includes <algorithm>. The default output name is chosen twice: once in the `-o,--output` help text with `ehSped`, and once when filling `pedido.saida` with a conditional on `pedido.formato` between `kNomeSped` and `kNomeSintegra`. The comment over the `--completo` hint also speaks of what "the window" offers, which ties the CLI's wording to a GUI it knows nothing about.

The core's `Mensagem` is being reshaped. The old fields `texto`, `tipo` and `foco` give way to a vector of `paragrafos`, an optional `problema` and an optional `arquivo`. The core also now offers `NomeUnificado(Formato)` and `TextoDosParagrafos`, which joins paragraphs with a blank line between them. So the CLI has to follow. I print `TextoDosParagrafos(mensagem.paragrafos)` instead of converting carriage returns myself, and drop `ParaTerminal` along with the <algorithm> include. I use `NomeUnificado` both in the help text and for `pedido.saida` when no `--output` is given, so the name lives in one place instead of two conditionals that could drift apart. I could keep a local join in the CLI, but the core already defines what "paragraphs as one text" means. Sharing it keeps the human path consistent with any other front end. The `--completo` comment is reworded around what it actually does: naming the option that yields a file the validator accepts.

The visible output should not change. A two-paragraph message still prints with one blank line between the parts, and a one-paragraph message prints bare, followed by the newline. Messages still go to stdout on success and stderr otherwise, and the exit codes stay 0, 1 and `kSaidaUso`. A test should pin the separator for a multi-paragraph message and the default name chosen for each format when `-o` is absent.